The drive simulator only produces alarms and motion when someone pokes it by hand. That makes it hard to exercise a client against a line that behaves like a live one. I want to start the simulator so that chosen alarm bits raise and clear on a fixed on/off schedule, and so that drives move about on their own. The alarm schedule should be given as `--alarm-cycle BITS,ON_MS,OFF_MS`, and the motion should be turned on with `--wander`. Bad input should be rejected with a clear reason.

Today parseOptions only knows flags like --line-baud, --verbose and --no-stdin. Each option that takes a value is read through the local value/number helpers, and `why` is set when something fails. An alarm cycle needs three numbers in one argument. The runtime "alarm-cycle" command in the server needs the same validation, so I'll put the parsing in a free function, parseAlarmCycle, declared in the header. I won't add a private helper inside the anonymous namespace. The function splits on commas, runs each piece through parseNumber, and requires exactly three values. Bits must be 1..0xFFFF, and each time must be 1..3600000 ms. Zero bits is rejected here because zero means "no cycle" in Options. Inputs like an empty string, a fourth field, or a value out of range should all fail. --wander is a plain boolean.

Options gains alarmCycleBits/OnMs/OffMs and wander. The Server constructor applies them to each model, and DriveModel needs the cycle and wander logic. Tests should cover "1,500,500" being accepted. They should also check that "0,1,1", "1,2", "1,2,3,4" and out-of-range times are rejected, and that the error reads "--alarm-cycle: expected BITS,ON_MS,OFF_MS, got …".